In the offline renderer's block loop, the processor is cleared and run in two nearly identical places: once when the output buffer has enough channels and once when it has fewer than the processor's bus. Any later change to how a block is prepared or processed has to be made twice and can drift. I want a single processing path, with rendered output exactly as it is today in both cases.

Inside renderInto, each block first fills blockMidi with the events for the current window. Then it branches. If output has at least numChannels channels, it builds a view over output's write pointers at position, clears it and calls processor.processBlock. Otherwise it grows the scratch block to n samples if needed, builds a view over block's pointers, clears and processes it, then copies each of output's channels back from the view. Only the pointer source, the resize of block and the copy-back differ. The clear and processBlock calls are the same in both branches.

I'll compute a direct flag from the channel comparison and resize block only when not direct. I'll fill the two-slot channels array from either output.getWritePointer(ch, position) or block.getWritePointer(ch), then build, clear and process one view. The copy-back runs only when not direct, and it still loops over output's channel count, which is below numChannels in that case. The channels array stays sized for 1 or 2, as its comment says. Block stays untouched on the direct path, as it is today. A test should render a mono output through a stereo processor and a stereo output through it. It should also cover a length that is not a multiple of the block size. In each case the samples must match what the current code produces.